While the vending machine (distributeur) page is open, the HUD's information line still draws at its usual place: top right, ending at x 1009 of the 1024 x 768 reference. The machine's row of tabs sits across that same strip, so the message text covers the tabs and is hard to read. While the machine shows, the information line should move to the free space on the right, below the Taken frame, and wrap to fit there. When the machine closes, the line should go back to its normal place.

Today CGameInterface::DisplayInfoText builds one CTxtItem with ALIGN_READING and no width limit. It then puts m_pTxtInfo so the text ends at 0.985352 of the width, 5 lines down. CDistributeurInterface::Create sets info mode 0 and shows a blank timed message. Nothing moves the line. The tabs span TAB_X 173 to 801 plus TAB_W 55, and TAB_Y is 10. A long message that grows left from 1009 at the top therefore runs over them.

The HUD needs a way to give the line a column: left, top and right edges in screen fractions, with the text wrapped to that width. On the HUD side, the item layout moves into a helper. The HUD keeps the last text and colour, so a line already on screen can be laid out again when the column is set or cleared. Each page could instead reposition m_pTxtInfo after every message, but the next DisplayInfoText call would undo that. So the HUD keeps the state. On the machine side I need the pixel numbers. The Taken frame is at (902, 72) and is 100 x 100, so its bottom is at 172. I put the column at left 885, top 180, right 1009, which keeps the usual right edge. I divide by 1024 and 768 and set it in Create, right after SetInfoMode.

Release has to clear the column inside the same m_hud check that turns off DisplayArgent. Otherwise the game view keeps the narrow column. Clearing when no column is set does nothing. A test should check three things: a message shown before Create moves into the column, a long message wraps inside 885 to 1009, and after Release the line ends at 1009 again on one line.